Positional sound effects are not heard from where the player stands. The sound system should follow the active player's position as the listener, keep it current while the player moves, and reset it when the player is released. Distance attenuation should then be relative to the player, so nearby sounds play at full volume and farther ones fade.

The sound system can play a sound at a world position through PlaySoundAt with a base volume. For the distance to mean anything, it has to be measured from a listener point, and that point probably never tracks the player today. The player object is the natural owner of the update. Place should set the listener at once. The per-frame update should carry it along with player.position as the player moves. Release should reset it to the zero vector, so no stale position stays behind after the player goes away. I would rather push the position from the player than have the sound code reach into player state, because that keeps the audio layer unaware of gameplay objects.

The test should pin down several things. The listener equals the spot given to Place right away. It still equals player.position after holding up for ten steps. A sound 9 units along z comes out at exactly the base volume, -1000, since the full-volume range covers 10 units. A sound 20 units along x comes out at -1000 - 660. After Release the listener is the zero vector. ListenerPosition still needs a look to confirm it exists as an accessor. Vec3 also needs equality for these checks.